When a host vetoes a top-level navigation through the before-navigate handler, the WebView2-backed browser still treats the runtime's later completion of that navigation as the page's outcome. It can report a navigation error for a page that never changed, or mark state for a document that was never loaded. The same happens when a navigation is superseded by a newer one and its late completion arrives. Only the completion of the navigation actually under way should count. A cancelled or superseded one should leave the current page and its reported state untouched.

Right now OnNavigationStarting raises the before-navigate event. If a handler sets cancel, it calls put_Cancel and returns. Otherwise, for the top frame, it bumps `navigation` and resets `documentReady`. OnNavigationCompleted has no idea which navigation it is hearing about. It reads IsSuccess and, on failure, raises NavigateError with the web error status. The runtime does complete cancelled navigations, and it completes navigations overtaken by a newer one. So a veto made on this side comes back as an apparent error about the page the user is still looking at, and a stale completion can be taken for the current document's.

The args on both events expose a NavigationId, so I can correlate them. For top-frame starts that go ahead, I'll record the id as `topNavigationId`. For top-frame starts that this side cancels, I'll keep the id in a short list. On completion, an id found in the cancelled list is dropped from the list and the event is ignored. An id that doesn't match `topNavigationId` is ignored as superseded. Matching only the current id would be enough on its own. If nothing has started since, the cancelled id differs from the current one anyway, but keeping the explicit list says the intent and covers the cancelled case directly. Frame navigations are not recorded in either place.

The list is capped. Once it already holds 16 entries, the oldest is erased before the new id is pushed, so ids whose completion never arrives can't grow it without bound. If get_NavigationId fails, the completion path falls back to the old behaviour, and a start without an id leaves `topNavigationId` as it was. The `keep` shared_ptr in the error branch goes away. I should check that RaiseEvent, or the caller, already keeps the Core alive across handlers before dropping it.

Tests should pin down four things. A cancelled top-level navigation raises no NavigateError and leaves the ready state alone. Of two quick navigations, only the second's completion counts. A normal failed navigation still reports its status. Frame navigations are unaffected.